Summing squares of f columns across a row currently lives in two near-identical loops: a template specialised on the factor for 2, 4, 8 and 16, and a separate copy for any other factor. The two differ in how they step through the row, so a fix or change to one can easily miss the other. I want a single body for this summing, shared by every factor, that gives the same sums as today for grey and colour pixels. The common zoom factors must stay as fast as they are now, with their inner loops still unrolled.

Today SumAcrossOf switches on f. For 2, 4, 8 and 16 it calls SumAcross<F, Bytes>, where F is a template constant, so the inner loop over k has a fixed trip count and the compiler can unroll it. Any other factor falls to SumAcrossAnyFactor<Bytes>, which holds the same accumulation of b, g and r, written differently. It advances p by Bytes on every k and reads p[0], p[1], p[2]. SumAcross instead keeps p at the start of the square, indexes p[k * Bytes], and advances p by F * Bytes per target pixel. Both read the same addresses, but having two shapes of one loop is what I want gone.

I could call the generic version everywhere and hope for vectorisation, but that loses the fixed trip count for the common factors. I could also keep F as a template parameter and instantiate every possible f, but the default case needs a runtime factor anyway. So I'll make SumAcross take f as an ordinary int64_t argument, keep Bytes as the template parameter, and mark it inline with always_inline. Each switch case then passes a literal 2, 4, 8 or 16. After inlining, the compiler sees a constant f in that copy and can unroll it just as the template did. The default case passes the runtime f into the same body. SumAcrossAnyFactor then goes away, and the comment above SumAcross should describe f and why the inlining matters.

For edge cases, the k loop becomes int64_t so it matches f. The pointer step p += f * Bytes happens per target pixel, which lands where the old per-k stepping ended up, so the default path reads the same pixels as before. An empty range (first >= last) still does nothing. The `if constexpr (Bytes > 1)` branches for grey keep their current shape. Without always_inline a compiler might keep a single out-of-line copy, and the constant-factor cases would lose their unrolling without any visible error, so the attribute is the part that must stay.

A test should check that SumAcrossOf gives the same B, G and R sums as a plain reference loop for factors 2, 4, 8 and 16 and for an odd factor such as 3 or 5. It should cover both grey (Bytes 1) and colour pixels, and a range that starts at a nonzero first. The benchmark numbers for the common zooms are worth comparing before and after to confirm the unrolling survives.